The compressor's sidechain detector runs its high-pass and low-pass filters one sample and one channel at a time, using JUCE's state-variable filter. That per-sample path is costly. It should get faster, but what the detector hears must not change at all: listen output and gain reduction must stay identical to the last bit. That includes when cutoffs move between blocks, when blocks switch between mono and stereo, and when a filter overflows and has to be cleared. Users and their recalled sessions depend on the compressor reacting exactly as it does now.

Today the engine holds two juce::dsp::StateVariableTPTFilter<float> members for the detector. It prepares them with a two-channel spec at resonance 0.7071 and sets their cutoffs in setParameters. A cutoff is clamped to at least 20 Hz and at most maxCutoff, and is only set when it differs from the current one. The high-pass counts as off at or below 20.5 Hz and the low-pass at or above 19900 Hz. The detector input routine, runDetectorInput, is templated on whether filtering and RMS are active. It feeds the filters sample by sample, channel by channel. As far as I understand the rule, a filter whose output is not finite is reset, for both channels, and that sample counts as zero.

I want to replace that with a DetectorFilter of our own that runs a whole block and both channels at once. It becomes cheaper in the engine, and the engine's other work can be restructured to match. The risk is drift. The per-sample rule interleaves channels, and a reset in one channel wipes the other channel's state mid-block. A vector pass has to reproduce that exactly. It also has to leave channel 1's state untouched while a block is mono, so that a later stereo block resumes from where channel 1 stopped.

Comparing against a recording of the old engine output would be fragile and hard to review. Instead I'll give the tests a small reference model built on JUCE's own filter. It uses the same resonance, the same clamp to 20 Hz and fs·0.45, and the same on/off thresholds. It steps sample by sample and channel by channel, resets and counts a clearing on any non-finite output, and returns zero for that sample. The engine runs in listen mode with unity gains, so its output is the filtered detector signal. I can then ASSERT_EQ every sample against the model, with no tolerance. Bit-for-bit is the whole point.

The cases have to reach the edges. They cover each filter alone and both together, and cutoffs that change every block. Some cutoffs fall below the 20 Hz floor: 5 Hz also turns the high-pass off. Some sit above the fs·0.45 ceiling: at 8000 Hz a 19000 Hz low-pass is still on but clamped. One pair is crossed, a 3000 Hz high-pass with a 300 Hz low-pass. The cases run at several sample rates, and mono and stereo blocks alternate. In these cases the model should never clear. A second test writes alternating ±FLT_MAX bursts in three places. One is in the left channel of a stereo block. One is in a mono block, where the clearing must also wipe the resting right channel. One overlaps both channels. Asserting more than two clearings shows the rule was actually exercised.

Around this, the engine header has to drop juce_dsp and include the new filter. prepare becomes a plain prepare(fs) on each filter. The applyCutoff lambda takes the new type, so the new type still needs to offer getCutoffFrequency and setCutoffFrequency with the same meaning. runDetectorInput and the meanSquareStep helper go away. The scratch layout gains an array of frame pairs for targets and envelopes, and the ramps move up accordingly. I still need to check that the mean-square handling of overflowing squares, held at the largest float, survives wherever that logic moves.

The tests rely on existing helpers, makeProgramme and prepareWith, and they split the input evenly across blocks. The block lengths, 1000 to 2000 samples, are well over the prepared 512-sample maximum, so chunking plays a part. I'll also feed every block through setParameters, so cutoff changes land only at block boundaries, just as they do in the model.